When programming the decoder from the tone window, the write can start and then fail. The port may drop partway, the read-back may differ from what was sent, or there may be no read-back at all. Today the user sees at most the port error, or nothing special, and cannot tell what the board now holds. The backup taken just before the write is not mentioned either. After such a run the user should be told plainly what state the board may be in, and how to put back the saved configuration if a backup was taken.

Today cmdSend_Click calls backUpBeforeWriting, which reads the board, stores a backup through BoardBackups and asks the user to confirm the field changes. It then calls m_link->program. Only a PortFailed outcome leads anywhere, to endRunWithPortFailure, which shows m_link->portFailure() and resets the controls. The backup path lives only inside backUpBeforeWriting, in a local that goes out of scope. So a Mismatch, or a write that began and was never verified, ends without the user learning that the board may be half-written or where the old configuration is.

There is already a helper, BoardStateAfterWrite. It takes the outcome, whether the write began, the backup path, and two phrases: how to restore and how to re-read. It builds the right sentence, and it returns nothing when there is nothing in doubt. That seems the natural thing to reuse, so the GUI and the command line say the same thing. For the tone window the restore phrase is "Restore last backup, then PROGRAM," and the read phrase is "READ", matching the window's own controls. The helper needs the backup path, so backUpBeforeWriting has to hand it out. I'll add a QString* out-parameter rather than change its bool return, since the bool already means "go on or stop". Inside, the local backup becomes *backup, and the "kept in" text uses it the same way as before.

For PortFailed, the state belongs in the same message box as the port failure, not a second box. I'll give endRunWithPortFailure an optional boardState argument, defaulted to empty in the header so other callers stay untouched, and append it after "\r\n" when it is non-empty. For any other outcome with a non-empty state, such as Mismatch or written but not verified, a separate Exclamation box titled with the port name is enough. When backUpBeforeWriting returns false nothing was written, so none of this runs; I'll wrap the program call inside that branch instead of the current short-circuit &&.

Edge cases: the user may have chosen to program without a backup. The path is then empty, and the helper already says that no backup was taken. writeBegan comes from m_link after program returns. A port failure before any byte went out should give an empty state and leave the old message alone, which the helper's empty return handles. Success has to stay silent.

The GUI test table for board failures needs a column for the expected state box. It should be empty for read failures and version failures. For "read-back differs" it should start with "The board does not hold the configuration sent. The configuration it held before is kept in ". The command-line tests probably gain rows for no read-back and for a cable pulled mid-write without a backup, since the helper is shared.

A test should pin down three things. The state text appears exactly once, in the right box, only after a write began. The backup path it names is the one just stored. A clean success or a failure before writing shows no extra box.